Some of the neutral-file reader code, its fuzz harness and the field-source tests are laid out by hand in ways the project's automatic formatter would not produce. Examples are packed case labels, hand-aligned table spacing and a lambda body that is not indented. Reformatting them now leaves later edits free of unrelated whitespace noise and keeps the format check clean.

In the reader, the units table in read_b_units has uneven manual padding between its initialisers. The long condition in read_p_shape wraps its parenthesised alternatives under the opening parenthesis rather than the way the formatter breaks a long boolean expression. Elsewhere, the fuzz harness puts several case labels on one line, and the field-source test has a lambda body at the wrong depth, one-line switch cases and an extra-aligned trailing comment. None of this changes behaviour. It only means running the formatter produces churn.

I keep this purely mechanical. I apply the formatter's own output rather than hand-tuning alignment, so the check stays stable. I don't reorder the units table, rename anything or alter the read_p_shape logic; the rest-blank short-circuit and the three field reads stay in the same order. No new test is needed. The existing field-source and fuzz tests should simply still pass, which confirms nothing semantic moved.